The output-format helpers (GetVideoInfo, GetBitmapSize, ApplyFrameSize and the rest) sit in the global namespace with generic names that mirror the capture pin's own operations. That invites clashes and confusing lookups. They should be scoped together so each call is unambiguous, with no change in behaviour.

Today the header declares these free functions over CMediaType directly in the global namespace, next to FrameSizeTable, kFrameSizeTableCount and kMaxFrameDimension. Their names deliberately match the pin operations they serve. Inside a pin member, an unqualified call to something like GetVideoInfo can therefore be hidden by a member of the same name, and any other global function with that name would collide. Renaming each function with a prefix would break that deliberate match. Wrapping the functions in one namespace keeps the names and makes call sites explicit, so I'll do that and say so in the header comment.

The table and the two constants stay global. The settings code probably uses kFrameSizeTableCount, and they are data, not pin operations. The definitions in the source file need the same namespace. The anonymous-namespace MutableVideoInfo sits outside it, so it must call output_formats::GetVideoInfo. The tests that use the helpers get a using-directive. The pin's call sites still need a look, probably to qualify them. There is no behavioural change, so the existing format tests building and passing with only the using-directive added is the check.